The four amount-command stubs (cmdCALC, cmdCHECKVAT, cmdCLEARROWVARS, cmdADDROW) each say what they should call once the amount commands header exists. That note sits in a trailing comment that wraps over two lines. Wiring them up then means stitching the fragments back together by hand. The ADDROW note is also missing the row-variable list it needs. Each stub's intended call should be one complete, accurate line, and the seam note should say exactly how to wire it.

Right now each of the four Brunvelt command stubs is only Q_UNUSED(st). The intended amountcommands call hangs off it as a trailing "WIRE" comment. For CALC, CHECKVAT and ADDROW that comment has been wrapped onto a second, indented comment line, probably by the formatter's column limit. The header comment promises "its one marked line", but in three of the four steps there is no single line to take. Whoever wires this has to rejoin the fragments and risks dropping an argument. The ADDROW call also lists only Factuurregel and FactuurRegtel. The row variables probably need sVars passed as well, and I should check that against the amountcommands signature when it lands.

My fix is to move every WIRE note onto its own full comment line beneath Q_UNUSED(st). I'll wrap the block in clang-format off/on so the long lines are never re-wrapped. I'm choosing that over shortening the calls or splitting them more carefully, because an uncut line can be uncommented as-is. I'll also rewrite the SEAM comment to say it plainly: add the include, then swap each Q_UNUSED line for the call on its WIRE line. Behaviour doesn't change; all four steps still do nothing. There is nothing to test yet. Once wired, a test should check that ADDROW receives sVars.